With a very large text, finishing an operation freezes the window. The result is copied into the editor on the interface thread, and then the whole text is selected, which also pushes a copy of all of it into the X primary selection. Clicking Replace with a big multi-line selection also copies the whole selection only to throw it away. Results should appear promptly, still fully selected with the caret at the start. The primary selection should be filled only when something asks for it, and the search field should take only a selection within one line.

Today applyResult hands result->lines.text() to setBytes, which fills the Scintilla document on the GUI thread, and then calls selectAll. SCI_SELECTALL claims the primary selection with a full copy, so a huge text gets copied twice. My plan is for the worker to build a Scintilla document away from the editor through a DocumentLoader. EditorView then needs showDocument, which swaps that document in. SCI_SETDOCPOINTER takes its own reference, so I release the one the loader hands over with takeDocument, and the old document is freed. Code page and EOL mode belong to the document, not the view, so after the swap I set SC_CP_UTF8 and SC_EOL_LF again and turn undo collection on. The editor's undo starts empty. I emit textChanged myself so listeners behave as they do after any other change.

For the selection, selectWholeText uses SCI_SETSELECTION with the caret at 0 and the anchor at the length, so the caret sits at the start. It emits QSCN_SELCHANGED and offers the primary selection lazily through offerSelectionLazily, and only when the text is not empty. That way an empty result claims nothing. I still need to check that offerSelectionLazily behaves when its owner goes away.

selectionToSearchField should use a new selectionWithinOneLine. It compares the lines of the selection's start and end, and returns nothing if they differ, before any bytes are copied.

Tests should pin down several things: the document reference count after a swap, UTF-8 and LF surviving the swap, the caret at 0 with the whole text selected, no primary selection offered for an empty text, and an empty string for a selection that spans lines.